There is no way to take a parameter set from somewhere other than a file on disk and put it into the main window's input fields. A new parameter sweep window needs to push a chosen set back into the form. That display must work exactly as "Load Parameters" does, so the two cannot drift apart.

Today loadDefaultToolStripMenuItem1_Click does everything in one body. It reads the file, prints the notes, stores loaded.set.params into params, and stops early with the wrong-file message. It takes the Parameters reference g before that check, and after it takes plen and mlen and fills plenBox, pchgBox and the other fields. The filling part is what the sweep window needs. Copying it would create a second place that could quietly fall out of step with the first.

I will move everything after the WrongFile check into a public showParameterSet(const ParameterSet&). It sets params from the set, then derives g, plen and mlen from its argument and no longer from loaded. The load handler keeps storing params before the check, because a file it cannot show is still kept, and then it calls the new function. The header has to declare the function, and the sweep menu handler connects loadRequested to it.

A test should check that a loaded file fills the fields the same way as before. It should also check that showParameterSet with a given set puts the same values into the fields.